The sources don't follow one formatting style. Trailing comments after code are sometimes set off by two spaces and sometimes by one, including on closing namespace braces. Some statements run past the line width the rest of the code keeps to, such as a single-line for loop with its body and a long ternary assignment in the simulation tick. Please bring the code into line with the project's formatter settings so that formatting runs make no changes and diffs show only real edits. Behaviour must not change.

In the simulation source, the anonymous-namespace constants kRampPerSecond, kTecSettleSeconds and kTecErrorKelvin carry trailing comments set off by two spaces. The closing braces for the anonymous namespace and for vu use the same two-space style. The same pattern appears in the headers: kWarnClipped, the set_initial declaration, the Value members bytes and elems, the Subscription fields pushed and pushed_error, and the member pending_. Two statements in ProductSimulation are also too wide. One is the loop that calls set_initial with Value::string("0") for uptime, laseron:time and laseron:cycles, where the body sits on the same line. The other is the ternary in tick that computes next from current, target and step. The cause is that the code has drifted from what the formatter produces, so any formatting run now rewrites lines nobody meant to touch.

My plan is to run the formatter over the files instead of fixing lines by hand. That way the spacing before comments, the re-aligned comment columns and the line breaks all come from one rule set and stay consistent. The result is one space before trailing comments, with the aligned groups shifted to match. The one-line loop body moves onto its own line. The ternary wraps after the assignment's equals sign and keeps its logic unchanged. Aligned runs, like the three constants or the two Subscription fields, have to move together so their comments still line up.

Because only whitespace and line breaks change, the tokens should be identical before and after. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes. Other files probably have the same drift and need the same pass.